The main window still hands out the roster document under several alias names, and this file leans on that. The CSV, HTML and XML exports each repeat the same steps: ask for a file, keep the memo being typed, write. They write whatever `sheet()` returns, from a sheet list that only ever holds the one roster. The file prompt also needs the whole form just to reach its dialog. The wanted outcome is that the file commands reach the document only through `rosterSheet`, and that the three exports behave exactly as today: same filters, same cancel behaviour, same output.

Today `askFile` takes the whole `TForm1` and reaches into `form.OpenDialog1` to set the filter, run the dialog and read back the file name. Load, Save, Import and the three exports all go through it. `Export1Click`, `N2Click` and `Exit1Click` each declare a path, call `askFile` with their own filter, return on cancel, call `storePendingMemo()`, and then call `exportCsv`, `exportHtml` or `exportXml` on `*sheet()`. The HTML and XML exports also pass `Form3->options()`. The only roster that ever goes into `sheets` is `&roster`, which the constructor pushes. So `sheet()` is an indirection to `rosterSheet.roster`. The alias members and the `sheets`/`cursheet` pair are going away from the header.

I make `askFile` take a `QWidget` parent and an `OpenDialog` directly. The helper then depends only on what it uses, and it no longer cares where the form keeps its dialog. Callers pass `*this, *OpenDialog1`. I fold the three exports into one member template that takes the filter and a writer callable. That template owns the prompt, the early return, `storePendingMemo()` and the call with `rosterSheet.roster`. Each menu handler shrinks to a filter plus a non-capturing lambda. I considered a plain function pointer, but the HTML and XML writers take an extra options argument. A lambda adapts all three cleanly, and a template avoids a `std::function` for something only this file calls. The template has to be declared in the header. Since it is defined and used only in this file, that is enough.

The ordering matters and has to stay as it is. A cancelled dialog must return before the pending memo is stored or anything is written. The memo must be stored before writing, so the row being edited is in the output. `Form3->options()` is still read inside the writer, after the dialog closes, as it is today. The filter strings stay byte for byte, including "TextData(*.cvs)|*.cvs", because the tests compare the filters the dialog was offered. Load, Save and Import change only in how they call `askFile`. The tests that used `w.roster` or `w.appendRecord()` now need to go through `rosterSheet`.

A test should trigger each export action and check three things: that the dialog saw that export's filter, that the file written matches the current roster, and that a memo still being typed is included. Answering the prompt with cancel must leave both the roster and the folder untouched. Keeping the existing file-commands test passing, with its recorded `dialogFilters` and before/after folder comparison, probably covers most of this.